The room scene can only move time forward by drawing a frame: every render call swings the lamp, and nothing else does. We need to replay a run of frames without drawing them, to draw the current frame again (for example with a different SSAO program) without the lamp moving, and to save and restore the whole lamp situation as one value: swing, lamp, light cube and light. Starting state should stay as it is today, and a newly built scene should not restart the swing. The pass observer should be set through a setter, not a public field.

Right now `render` does two jobs. It asks the function-local static `LampSwing` in `swingState()` for a step via `advance(deltaTime)`. It then hands that step to `applySwingStep`, which moves `lampModelMatrix`, `lightCubeModelMatrix` and `lightPosition`, and only after that come the passes. The constructor builds the starting values by hand from `kInitialLightPosition`, `kLightCubeScale` and `kLampHeight`. So the only way to move the lamp is to draw, and the only way to draw is to move the lamp. The swing is process-wide while the matrices are per scene, so nothing captures the full state in one place.

I will make a `LampState` value that carries the swing together with the three per-scene fields. `lampState()` copies them out and `setLampState` writes all four back, including the static swing. `advanceLamp` becomes get, advance, set. `render` becomes `advanceLamp` followed by a private `renderPasses`, and `renderAgain` calls `renderPasses` with a deltaTime of zero, since no time passes in a redrawn frame. The starting matrices come from `LampState::atStart()`, so the starting constants probably move to wherever `LampState` lives. I still need to confirm that `atStart` reproduces the same translate, scale and lamp-height layout, and that `LampState::advance` does exactly what the old advance-plus-`applySwingStep` pair did. I prefer one value over exposing the static swing or adding a "don't advance" flag to `render`. A snapshot that holds only part of the state would let the swing and the matrices drift apart.

There is one subtlety in the constructor. It takes only the lamp, cube and light from `atStart()` and leaves the process-wide swing where it is, which matches today's behaviour. Calling `setLampState` on one scene changes the swing seen by every scene, and that is worth a comment. The public `passObserver` field becomes a private `passObserver_` with `setPassObserver`, so any callers that assign the field need updating.

Tests should pin down several things. `render` must equal `advanceLamp` then `renderAgain`. `renderAgain` must leave `lampState()` unchanged. A `lampState`/`setLampState` round trip must restore the matrices and the swing exactly. A sequence of `advanceLamp` calls must produce the same lamp positions that the old `render` loop did. A freshly built scene must match `atStart()` for its matrices and light.